The simulated WinCE instrument accepts program files over the transfer protocol but never acts on them. After a finished transfer, its reported application version stays the old one. There is also no answer to the start-up program version query "A.2100". A firmware update therefore cannot be exercised end to end. The new versions should take effect once the transfer has ended and should survive a power cycle.

Today the image code can only build files. BuildWinceFile writes the "FileVersion" key as 16-bit units, then the version as zero-terminated units a few units further on. Nothing in the simulator reads that version back out of received bytes. So the firmware side has no way to learn what it was sent. I am adding WinceFileVersion next to the builder, so the reader and the writer share kWinceVersionKey and kUnitsBeforeValue and cannot drift apart. The header documents "the last key in the file wins", so I search with std::find_end rather than std::search. I then skip the key plus 2 * kUnitsBeforeValue bytes. After that I collect the low byte of each unit until a zero unit or until at + 1 < file.size() stops the loop, so a truncated file ends the text cleanly. A file with no key gives an empty string.

Elsewhere, the receiver has to expose the files of the last ended transfer. On the ack to "A.1203", the firmware installs only the complete files that carry a version. The start-up name goes to winceStartup, and the first other program becomes the application. Tests should check that the reader returns "4.20" for built files and "" for the versionless data file. They should also check that the versions change only after "A.1203" and persist across a power cycle.